The client library's receive thread, and the benchmark's caller that copies it, goes to sleep each time the stored-message count reaches zero, even mid-burst. Every batch then wakes it, the kernel puts it beside the transport's receive thread, and the two take turns instead of running in parallel. Before sleeping, the thread should briefly keep checking for new work, and that helper needs a unit test.

The callers I am changing will use a small platform helper that evaluates a condition repeatedly, yielding the processor between evaluations, and reports whether it ever became true. A sleep-and-wake only happens when it returns false, so I will spell its counting rules out in the test rather than leave them implied. It evaluates once, then up to the given number of further times, and stops at the first true result. So a count of 8 means at most 9 evaluations, and a count of 0 still means one.

The test is table-driven, with a counter incremented inside the predicate, which becomes true on one chosen evaluation or never. The cases cover true on the first evaluation, true in the middle, true only on the very last allowed evaluation (which must still count as held), never true (false after exactly 9 evaluations), and a zero count. For each case I check both the returned value and the exact number of evaluations, and label failures with the case's parameters. Timing and yielding are left untested because they are not deterministic.